Project state today lives in globals: the task tree, task list, NPC info, header, file name and modified flag. Every window and test reaches into that one shared copy. Because of this, a window cannot be pointed at a particular project, and tests leak state into one another. Each main window should own its project document. The task and NPC windows should work on the document they are given. Tests should reach the project through that document, not through globals.

In this main-window test fixture, SetUp builds a TMainForm and then creates TTaskForm and TNPCForm with no arguments. Helpers such as ChangeTree and WriteOtherProject then reach the globals directly: TaskTree, NPCInfo and the argument-less SaveProjectBytes. Those globals are the coupling being removed. Once the main form holds the document, those bare names no longer refer to the window's project. The task and NPC forms also need to be handed the document explicitly.

I'll register the main form's document with the shared test support right after the form is built, through UseDocument(&MainForm->Document()). Test code then goes through Document() and Project() just as the other fixtures do, so the fixtures agree and no separate global copy can drift apart from the window. TaskForm and NPCForm take Document() in their constructors. ChangeTree selects through Project().TaskTree and adds a group made by Project().NewGroup rather than constructing a TGroupTask directly. That is probably so the project controls group numbering. WriteOtherProject keeps its save-and-restore of NPCInfo, but on Project(), and passes Project() to SaveProjectBytes.

Order in TearDown matters. Deleting the frame destroys the document, so the test registration has to be cleared with UseDocument(nullptr) right after that. Otherwise a later test could touch a dangling document. The tests should pin down a few things. Edits made through the task form show up in the main form's document. WriteOtherProject leaves the open project's NPC name unchanged. After teardown, nothing still refers to the destroyed document.